On HiDPI displays the show renders at the window's size in points, not its real pixel size, so frames come out blurry or fill only part of the window. Start-up and resizes should use the actual drawable size, or a frame chosen for a render scale, whether automatic or asked for with --render-scale, so output is sharp and fills the window.

Today setup_gl_context sets the viewport, GL state and view from the width and height it is given, and init_gl passes in ClientRect as it was read before the pixel format existed. On the platform side, client_size returns the scaled picture size or SDL_GetWindowSize. Resize events carry the raw window event data. All of these are logical sizes, so on a HiDPI screen the GL drawable is larger than what we set up. Once set_pixel_format succeeds, I want to pick the render scale with the surface current, then re-read ClientRect through platform::client_size. That call now reports the frame target, or else the drawable size. Only after that do I set the viewport and view.

I would rather do it here than patch the caller, because the scale choice needs a current context. When there is no surface, the width and height passed in still apply and the start-up stays harmless. Resize events need the same query, so the platform layer fills them from client_size as well. A test should check that the viewport matches the drawable or frame size when the window size differs from it. It should also check the no-surface path, which must still post quit and keep the passed-in sizes.